The command view's GL surface always uses whatever format Qt picks by default. That leaves no way for the application to apply a user's framebuffer choice, such as samples or depth. New command views should be able to take an application-decided format, so that a changed preference applies to the next window opened.

Today the CCommandView constructor builds its Surface, a QOpenGLWindow, and wraps it straight in a window container. Nothing between those steps touches the surface format, so every view gets Qt's default format. The application needs to decide the format, but the views are created all over the UI. Threading a format through every constructor call would be invasive. A process-wide static hook, held in a function-local static inside an anonymous namespace, lets the application register one callable. The constructor then passes the surface's requestedFormat() to that callable as the base and applies the result with setFormat before createWindowContainer. The format has to be set before the window is created, so this placement matters. Existing views keep their surfaces, and only views made after the hook is set pick it up.

The setter returns the hook it replaces, so callers and tests can restore it. An empty std::function means the view does nothing and the default stays. A test should check three things: an empty hook leaves the format alone, a set hook shows up in the surface's format, and swapping in a new hook returns the previous one. The header needs QSurfaceFormat.